The number parser rejects decimal texts that carry a C floating-point suffix, such as "4.0f", "1.5e1l", "15L" or "0F", and reports them as malformed. Values copied from C sources often end this way. The parser should accept a single trailing f, F, l or L on a decimal text and ignore it. Doubled suffixes, a float suffix followed by a width suffix, and these letters on binary texts should still be rejected.

Right now `NumberScanner::scan` runs `scanDecimal` or `scanRadixLiteral` and then always calls `scanSuffix`, which handles the width and sign suffixes such as "s32" and "u". Anything left over triggers "unexpected character". A trailing 'f' or 'L' is neither a digit nor a width suffix, so "4.0f" fails. I'll add a small helper that consumes one f, F, l or L and changes nothing else. When it accepts a letter, `scanSuffix` is skipped, so the final end-of-text check rejects any remaining characters. That makes "1.5ff" and "1fs8" errors without extra code. The helper runs only when the radix is 10. For hex this matters: 'F' is a digit there and "0x1F" must stay 31. For binary and octal, a float suffix makes no sense, and "0b1f" should keep failing through `scanSuffix`.

One side effect is deliberate: integer decimal texts like "15L" and "0F" are accepted too, which matches C's "15L". The tests should pin down accepted forms in both cases and with an exponent ("4.0f", "15L", "0F", "1.5e1l"). They should also add "1.5ff", "1fs8" and "0b1f" to the malformed list.